The handlers for the "Type or Class" and "Style Sheet Image" dialogs each set up the same pair of little helpers. One reads a line edit and one reads a combo box, and both turn the text into the active document's bytes. Every field therefore goes through one of two names, and which name to use depends only on the widget's type. That is noise, and someone could pick the wrong one. I want a single, shared way to read any dialog box as document bytes in both handlers. The rules written must stay exactly as they are now.

Today sbStyTypeClassClick and sbStyImageClick each run the dialog and get the active DocumentEditor. Each then declares two lambdas that capture memo. The one called text takes a const QLineEdit* and returns memo->encode(box->text()). The one called pick takes a const QComboBox* and returns memo->encode(box->currentText()). Every field of TypeRuleValues, and every field of ImageRuleValues except position, is filled by calling one or the other, and the values then go to writeTypeRule or writeImageRule. Both handlers define identical lambdas, so the same logic is written twice.

The split exists only because a lambda cannot be overloaded. A reader has to check which widget each dialog member is to see why text or pick appears. If someone later swaps a line edit for a combo box in a dialog, the call site then fails to compile and has to be edited to the other name. The choice between the two says nothing the type does not already say.

I'll replace the pair with one small function object in the file's anonymous namespace. It holds a const DocumentEditor* and has two operator() overloads, one for const QLineEdit* and one for const QComboBox*. Each handler builds it once from memo and calls it for every field, so overload resolution picks the right accessor. I prefer this to a pair of free overloaded functions that take memo on each call, because those would repeat memo at every one of the many call sites. A generic lambda with if constexpr would also work, but it is harder to read than two plain overloads. The stored pointer is const, so encode has to be callable on a const DocumentEditor. The lambdas already call it through a captured pointer, but I still need to check that encode is a const member before relying on that. Naming it for what it yields, document bytes, keeps the call sites readable.

The behaviour must not move at all. Line edits still read text(), combo boxes still read currentText(), and the encoding still goes through the active memo. The position radio buttons in the image handler stay outside this helper, as does the early return when execDialog is declined. A null widget pointer would break now just as it would after, so nothing changes there. One subtlety: if any dialog member were a subclass of both widget types, or a type that converts to both, the overload would be ambiguous. None of the members I'm calling looks like that, and the compiler would reject such a call rather than guess.

Alongside this, the two dialog constructors are building their tab widget and OK/Cancel layout by hand. TdlgStyType and TdlgStyImage both create a QTabWidget, add pages in order, open it on the first page, and put it above okCancelRow in a QVBoxLayout with 6-pixel margins. I'm pulling that into a shared pagesAboveButtons helper next to setupStyleDialog and okCancelRow. It takes the dialog, the object name and an initializer list of title/page pairs, and returns the page control so pcType and pgcStyImage keep their pointers. That header needs initializer_list, utility and a QTabWidget forward declaration, and the source needs the QTabWidget and QVBoxLayout includes.

A test should check that each handler still writes the same rule text for a given set of dialog entries. It should cover a line edit field such as the selector or top, and a combo box field such as fontSize or borderStyle, ideally with non-ASCII input so the encode path is exercised. For the dialogs, I'd check that the page controls keep their object names, their tab titles and order, and open on the first tab.